The sprite clipping tests have a case that probably repeats checks already made elsewhere: an unscissored triangle passing through whole, and triangles beyond one edge being dropped. As part of trimming redundant and wordy unit tests, it should go so the suite stays lean without losing coverage.

The test PassesEverythingWithoutAScissorAndRejectsWhatLiesBeyondOneEdge makes three checks. ClipTriangle with a default ScissorSetting returns 3 for a triangle lying at negative x. With Scissor(0, 0, 100, 100), that same triangle, entirely left of the rectangle, returns 0. So does one whose vertices all sit at y 101 or below. These look like basic behaviour that other tests or the clipper's structure probably already pin down. Before deleting it, I still need to check that the file's remaining cases cover the no-scissor pass-through and full rejection past an edge. If they do not, I would keep one combined assertion rather than lose the behaviour.

The neighbouring test, AVertexOnTheRightOrBottomEdgeIsKept, stays. It covers the boundary where a vertex sits exactly on the right or bottom edge and is kept. That is the subtle side of the rejection check. This fits a wider tidy across the unit tests. Elsewhere, SCOPED_TRACE gives way to streaming the length into the failing expectation, an unused include goes, and truncated buffers are built in one expression.